The Placeholders test fixture builds its own temporary directory from a process-id name and tears it down, and resets its seams, by hand. This duplicates what other fixtures do and is easy to get wrong. It should use the project's shared scratch-directory and seam-reset helpers, giving the same cleanup guarantees as the other tests.

Right now SetUp names the directory from fs::temp_directory_path() plus "veltrin-ph-" and ::getpid(). Every test in the process therefore shares one path. Nothing clears it first, so leftovers from an earlier crashed run can leak in. TearDown restores the install path source and the special folder resolver, clears the environ overrides, and then calls fs::remove_all. The other fixtures are moving to testsupport::TempDir and testsupport::ScopedSeam, so I want this one on the same footing rather than keeping a one-off copy. That means including the testsupport header and dropping TearDown entirely.

Member order carries the design. scratch_ must be declared before dir_ so that dir_ is initialised from scratch_.path(). seams_ comes after both, so it is destroyed first: the seams are reset while the directory still exists, and scratch_ goes last. SetUp still creates "~Veltrin" and Setup.INX under dir_ and still points TEMP at it. The reset lambda clears the same three seams as before and does not call the lambdas that capture this. install_ and folders_ being destroyed earlier is therefore harmless. The existing placeholder tests should keep passing unchanged. The main thing to check is that nothing is left behind in the temp directory after the suite runs.